Each entry in the table of object kinds names the board table for that kind twice. It appears once in the function that appends a record and once in the function that finds a record by index. Every row repeats the same member pointer, so the rows wrap awkwardly and nothing stops someone from pairing the append of one table with the lookup of another. I want each kind to name its board table once, as a single unit, and I want the reader to go through that unit when it creates and fills records. Parsing behaviour must not change.

Right now KindSpec carries two separate function pointers. The first is append, which adds a record to the kind's table on the Board and returns its index. The second is record, which maps a Board and an index to a void pointer at that record. In kKinds each row fills them with Append<&Board::x> and RecordOf<&Board::x>, spelling the same member pointer twice. ReadObject calls kind->append to get the data index, then builds a Target with kind->record so the field stores can reach the record. The two pointers only make sense together, but the struct treats them as independent, so a row could pass &Board::pads to one and &Board::vias to the other and still compile.

I'll group the pair into a small struct, RecordTable. It holds append and at, and has a comment saying it is the board's table of a kind's own records. KindSpec then gets a single table member in place of the two pointers. To fill that member from one name, I'll add a variable template kIn<Table> next to Append and RecordOf. It is a constexpr RecordTable built from &Append<Table> and &RecordOf<Table>, so each row writes kIn<&Board::tracks> and the mismatch can no longer be written. I thought about a helper function returning RecordTable, but a constexpr variable template is just as cheap and reads better inside an aggregate initializer. I also considered virtual dispatch or a template KindSpec, but kKinds has to stay one array of one type, so function pointers remain the right tool. This only restructures how the same two pointers are stored.

The rows keep every other column in the same order: name, described, kind, layer rule, inComponent, then table, fields and finish. The header comment over kKinds changes "table" to "records". Several kinds share &Board::groups: polygon, dimension, coordinate and splitPlane. kIn<&Board::groups> is one instantiation, so each of their rows copies the same two pointers from one constexpr object, which is fine because it is read-only. Component and embeddedBoard still have inComponent false and kTop, and the finish hooks FinishPad, FinishVia, FinishRegion and FinishComponent stay attached to their rows.

Callers need updating. In ReadObject, kind->append becomes kind->table.append and kind->record becomes kind->table.at when building the Target. Anything else in the project that reads append or record from a KindSpec will stop compiling, so the build will find those for me. I should grep to be sure nothing touches the fields through some other path, such as designated initializers elsewhere.

kIn has to be declared after Append and RecordOf and before kKinds, and RecordTable has to be a complete type where kIn is defined. Its header sits with KindSpec, which the file already uses, so that should hold. kIn is constexpr at namespace scope in a .cc file, but being a variable template it does not get internal linkage from that alone.

Behaviour should be unchanged, so the existing reader tests are the main guard. I'd still want one test per kind that reads a minimal document and checks the object's data lands in the right Board table at the returned index. The kinds that share groups matter most, and so does a kind with defaults, because defaults are written through table.at before the fields are read.